Two single-instance tests, the one where a later copy hands its invitation to the running copy and the one where the running copy takes only well-formed invitations, each repeat the same setup. Each sets up a private data and runtime folder, claims the lock and installs raise and lobby-join handlers that point at local variables. The cleanup sits at the end of each test body, so a fatal assertion that stops a test partway leaves the lock held and the handlers pointing at dead locals, which can spoil later tests. The cleanup should run however a test ends, and the setup should be written once.

Today both tests open with the same steps. They create a ScopedTempFolder, point XDG_DATA_HOME and XDG_RUNTIME_DIR at it with ScopedEnvironment, declare a raise counter and a lobby vector, call ASSERT_TRUE(ClaimSingleInstance()), and register CountRaise and KeepLobby with those locals as context. They close by clearing both handlers and calling ReleaseSingleInstance. The folder and environment are already scoped objects, but the handlers and the lock are undone only by plain statements at the bottom. Any ASSERT that fires after the claim returns early and skips them. The process then keeps the instance lock and two callbacks whose context pointers refer to stack variables that are gone. Any later PollRaiseRequests in the same test binary would write through them.

I'll put the running copy's state in one small struct whose constructor claims and registers and whose destructor unregisters and releases. Member order matters here. The temp folder and the two environment overrides are declared first, so they are built before the constructor body runs, and ClaimSingleInstance therefore sees the private folders. On the way out the destructor body runs before any member is destroyed. That means the handlers are cleared and the lock released while the environment still points at the temp folder and the folder still exists, and only then are the variables restored and the folder removed. The counter and vector live in the same object, so the handler contexts stay valid at least as long as they are registered. The object is a local and is never copied, which keeps those pointers stable.

A googletest fixture with TEST_F is the other obvious route, but it would apply to the whole suite. The surrounding tests, such as the one where copies with data folders of their own run together, probably arrange their folders differently and do not want a claimed lock. A plain struct lets just these two tests opt in. A constructor cannot use ASSERT, so it records the result in a claimed flag and each test asserts on running.claimed straight away.

One edge case is a failed claim. The destructor still calls ReleaseSingleInstance, so I need to check that releasing without holding the lock does nothing harmful. The old code never reached that call in this case, so this path is new. Clearing handlers that were set is always fine. To keep the test bodies untouched I'll bind int& raises and std::vector<uint64_t>& lobbies to the struct's members. The expectations on RunLaterCopy's output, on the raise count and on the lobby list then read as before.

Nothing outside these tests needs to change. The behaviour being checked is the same, so the existing expectations are what pins it: the handed-over message for lobby 109775241234567890, a single raise, the kept lobby list, and the per-case raise and lobby results in the well-formedness table. Those should still pass unchanged. The gain is that a fatal failure in one of them no longer leaks the lock or the handlers into the tests that run after it.